The test harness scripts prompts but cannot script text-input prompts. A test cannot give an answer string for one. The record of shown prompts keeps only the kind and text, so a test cannot check an input's title or start value. A prompt a test expected but that never appeared is dropped silently at the end of the test, so such a test still passes. Tests need a way to answer text inputs with a given string. They need to see the title and start value of each prompt. Every test should fail when a scripted prompt, or a scripted modal, never came.

Today `scripted` matches each incoming request against `g_expected` by kind and by a substring of the text. It returns the stored answer and records only kind and text in `g_shown`. `OnTestEnd` just clears `g_expected`, so an expectation that was never consumed disappears without any failure. There is also no field for the text a TextInput should produce, although the request carries an `answerText` pointer. I will add a `QString answerText` to `Expectation`. When the matched answer is Ok, the request has an answerText pointer, and the stored string is not null, I write the string through that pointer. `expectTextPrompt` stores an empty string in place of a null one. That way "answer with empty text" still writes, while the plain `expectPrompt` entries keep a null answerText and leave the caller's buffer alone.

`ShownPrompt` gains title and value, filled from `r.title` and `r.value`, so tests can check how the input was set up. I could have made OnTestEnd check with the existing `allExpectedPromptsShown()`. A public `verifyScriptsDone()` is better: it reports each missing prompt by its text through ADD_FAILURE, skips `always` entries from `allowPrompts` (those are allowances, not obligations), and then clears the queue. It also calls `verifyModalScriptsDone()` from the new modal_script header, and `OnTestStart` calls `startModalScripts()`. Prompts and modal scripts thus share one setup and one check at the end. That modal module still needs writing and a look. Tests may also call `verifyScriptsDone()` themselves before the end.

Tests should pin down a few things. An expected text prompt gets its string. A cancelled one leaves the buffer untouched. Title and start value appear in `shownPrompts()`. An unconsumed `expectPrompt` makes the test fail, while an unused `allowPrompts` does not.